The test harness's scripted integrator duplicates the solver source's out-of-line definitions of the DaeSystem default callbacks, shortest_step and stop_reached_within, copied by hand "as the solver's source has them". The two copies can drift apart silently. One definition shared by both builds is wanted.

Right now the header only declares shortest_step, stop_reached_within and four virtual DaeSystem methods: mass_matrix, roots, jacobian and begin_columns. Their bodies live in the IDA integrator's source file. The scripted integrator in the tests links instead of that file, so it has to redefine all six by hand. That is a copy that can diverge: a tolerance tweak to stop_reached_within in one place would leave the tests exercising different numbers. I'll move the bodies into the header. The two helpers become inline functions, and the virtual defaults get in-class bodies that keep the same return values: true for mass_matrix, roots and begin_columns, false for jacobian. Then both translation units can drop their definitions.

The header then needs cmath and limits. The scripted file no longer needs limits, though it probably still wants cmath. The integrator source should probably keep cmath for any other uses. One catch is the vtable: with no out-of-line virtuals left, it may be emitted per TU, which is fine. I need to make sure the integrator source and the scripted file aren't ever linked together, since that would give duplicate Impl definitions. A test should check that both builds get identical shortest_step and stop_reached_within values and the same default callback returns.